Listing pictures cannot be saved to or read from a listing document. A listing has to travel in its document together with its pictures: the name, the gallery flag, the address, the stored image and thumbnail paths (still in their "~" form), and whether the picture is address-based. Older documents that stored the picture itself should still open. A file picture read without a thumbnail path should get one. Description templates also need to look up a picture's fields and display values by name, such as thumbWidth and anchor, the same way they do for other model objects.

Today QMEbayImage is a plain class. It holds its name, the gallery flag, the image URL, the two stored paths and the URL-based flag, and it loads the full picture and the thumbnail lazily on first use. It has no way to take part in the keyed archive that the listing document uses, and it cannot answer lookups by key. The new container class describes a format "1" that stored pictures under "images", so a picture has to be decodable on its own. The listing probably also carries its address-only pictures inside itself. I will make QMEbayImage derive from dw::ArchivedObject and dw::KeyValueCoding.

The display getters (thumbWidth, EPSPreviewWidth and the others) and isLandscape are currently non-const, because image() fills m_image as a cache. A read-only value getter takes a const picture, so image(), thumbImage(), isLandscape and the six display getters have to become const. That only works if the cached members are mutable, so the header's private section needs checking. The alternative is a const_cast in every lambda, which is uglier and hides the caching. Making the getters const is the honest fix.

For encoding I write the six fields under their own names. Text goes through qm::archive::textValue so that the other model classes encode strings the same way. The paths are written in their stored form, so "~" survives, and decoding assigns the members directly instead of calling the setters. The older form kept the picture itself under "image". If decodeOfType finds a QImage there, I keep it in m_image. After decoding, a file-based picture with an empty thumbnail path and a non-empty image path gets one from the installed QMEbayImageTransformerHooks. An address-based picture gets none, and neither does a picture without an image path. I pass the expanded imageFilePath() to the hook. The built-in hook probably only computes the "_thumb.jpg" path and writes no file, which needs a look. registerArchiveClass is guarded by std::call_once, so callers such as QMEbayItem::registerArchiveClasses can call it freely.

For key-value access I use a static table from key to a getter and an optional setter, and an empty setter means read only. The six archived fields can be set. thumbWidth, thumbHeight, the four EPS values, anchor and imageViewPboardValue can only be read. setValueForKey returns false for unknown or read-only keys, and valueForKey returns an invalid QVariant for unknown keys. This beats a long if-chain, though the table does not tie the archived names to the lookup names, since encodeWithCoder spells them separately. A function-local static keeps the table's construction lazy and thread-safe.

There are a few edge cases. Without any loaded picture isLandscape is false, so the display values fall back to the portrait numbers (thumbWidth "135"). Decoding an archive that has no "image" key must not fail. The owner string passed to the decode helpers should probably only feed their error messages.

Tests should archive and unarchive a picture that has a thumbnail and check that the stored paths keep "~" and that the name, gallery flag and URL survive. With a recording hook installed, a file-only picture should get the hook's path and cause exactly one request with its image path, and an address-only picture should stay without a thumbnail path. With the built-in hooks, the "_thumb.jpg" path should come back and no file should be created. Finally, valueForKey should return "anchor" and "thumbWidth" on the decoded copy.